At startup, the deferred start reads the grocery database right away, even when the main window has been shown but not yet exposed. On a large database the user then stares at an empty window, or no window at all, with the progress gauge never painted. We want the window and its gauge on screen before the base is read. The wait must be bounded so startup never hangs. Reloading the base should also stop holding the old and new bases in memory together. Tests and startup measurement need a reliable way to know the whole startup has finished.

Today timerDemarrageTimer stops the timer and goes straight into the work: it cleans orphan temp files, runs rechargerBDExecute, applies settings, and calls lancerCompagnon. Nothing checks whether the window is exposed. On a slow first show, the synchronous read of the base blocks the event loop before the first paint, so the gauge set by montrerProgression is never seen. The compagnon code already solves this same problem with an AttenteExposition helper that watches for the first Expose event. I plan to move that class into its own header so both uses can share it, and to give it a maximum delay. A plain single-shot timer would guess at a delay. Waiting on the exposure event is exact, and the one-second cap (k_attentePeintureMaxMs) covers window managers that never expose the window.

So I split the work in two. timerDemarrageTimer checks whether the widget is visible, has a windowHandle, and is not yet exposed. If so, it creates one m_attentePeinture, unless one is already waiting, and returns. That guard keeps a second timer tick from stacking a second waiter. The callback clears the pointer and runs demarrer through executer, so errors are handled the usual way. In every other case, including a hidden window in tests, demarrer runs at once. At its end, demarrer calls the optional apresDemarrage hook for measurement. demarrageTermine combines three conditions: the timer is inactive, no paint wait is pending, and no compagnon wait is pending. Tests use it instead of the old two-part condition.

For memory, rechargerBDExecute currently reads the new base while the tree, the article list and the rebuts still point at the old one, and only empties them afterwards. I will empty the views and call viderRebuts before chargerBase, so the old base is gone before the read. After the load I call TdmVatrelix::rendreMemoireLibre. The streamed writer on the data-module side belongs to the same effort.

The test where the timer fires before exposure should pin down the order. After the move, the rayon tree must still have zero rows. Once demarrageTermine is true it must hold the 15 rayons, and MoveTo must have been called exactly once.